The light-bar list can only show every item. In a long list, the search text can move the highlight to the next match, but the user cannot narrow the list to just the matching items and work through them. We want a filter mode. With it on and a search text typed, only the matching items are shown, in their original order. The movement keys work over those shown rows, while callers still receive real item indices. Marking also needs a quick way to mark the matching items, unmark all, invert the marks and count them, so that a selection screen can show how many are marked.

Today the TBar treats Cursor, Top and SearchFrom as item indices, and Count is the number of rows. Marks are a per-item flag that only SetMarked and Append touch, and nothing keeps a total. A filtered view breaks the assumption that a row and an item are the same number. So I will keep a vector of the matching item indices. When that view is active, Cursor and Top count rows of it. ItemAt maps a row back to an item, and CurrentItem is what the callbacks get. With no view, rows and items stay identical, so existing callers are unaffected. I prefer this to rebuilding a filtered copy of the items, because marks and data stay on the real records and Sort only needs to rebuild the view.

Switching the filter has to keep the highlight sensible. If the current item is shown, it stays highlighted. If it is not, a lower_bound picks the next shown item, or the last shown one when none follows. Top is clamped so the highlight keeps its screen row where the list allows. An empty view has to give Shown() of 0 and CurrentItem() of -1, not an out-of-range index. Clear must reset the view and the marked count. SetMarked, Append, MarkMatching, UnmarkAll and InvertMarks must keep markedCount_ exact. InvertMarks can simply compute ItemCount minus the old count.

For testing without a screen, I am splitting Run's setup into Layout and its key handling into ApplyExtended. ApplyExtended returns a TBarRedraw saying whether nothing, the two affected rows, or the whole list must be drawn.

The test builds 30 items with a two-row window, highlights item 12, and filters on "GEN" so that items 5, 12 and 20 show. It should check that Down, Home, PgDn, PgUp and End move by shown rows, clamp at the last one, and return the right redraw kind. It should also check that turning the filter off restores the item index, and that a non-matching start item moves the highlight to the next match. Finally, a search that matches nothing should leave the view empty, and then MarkMatching should mark nothing and InvertMarks should mark all 30.